Importing a CSV whose numeric column holds a value too large for a double, such as 1e999, fails the whole import with a message that calls it "not a number", which is misleading. The value should instead be read as the ordinary missing value, the way "inf" already is, and the import should go on. So that no data disappears silently, the log should then say which value this was: its line, its text and its variable, and how many further values in the file were treated the same way.

Today `parse_number` trims blanks, takes the missing-value texts and words, and hands the rest to `from_chars`. On `result_out_of_range` it asks `underflows`: a tiny number becomes a signed zero, and any other out-of-range value makes it return false. `read_rows` turns that false into "<text> is not a number (variable V)" and stops reading. A finite overflow like 1e999 therefore kills the import with a false statement, while "inf", which `from_chars` parses, already becomes `missing_value('.')` through the `isfinite` check, with no notice at all.

I want both cases handled the same way: the host cannot hold either value, so it becomes the ordinary missing value and the file still loads. To route overflow through the same path, I map the non-underflow case to `HUGE_VAL`. The existing `isfinite` test then sends it to the missing value along with "inf", and that is also the one place where I record that the value was out of range.

That record travels back through an optional `bool*` that defaults to null, not through a new return code. Any other caller of `parse_number` keeps its call unchanged, and "false means not a number" stays true. Logging once per value could flood the log on a large file, so `read_rows` counts the out-of-range values and keeps only the first one's line, text and variable. It reports them once, through `xpslog`, when the cursor reaches the end. If the read fails partway, the error return comes first and no note is written, which is what I want. The text has to be copied into a `std::string`, because `v` is a view into the cursor's record, which the next record overwrites. The tail of the message needs correct grammar: nothing for one value, "so is 1 more value" for two, and "so are N more values" beyond that.

Some edge cases. A negative overflow like -1e999 becomes positive `HUGE_VAL`, but since it ends up missing, the sign does not matter. Negative underflow still keeps -0.0. "NaN" is caught earlier as a missing word, so it is not counted. "inf" is now counted and reported, which is a visible change from today's silent handling, and I think a correct one.

While I am in this file, the local `read_whole_file` and `kMaxSidecarBytes` go, in favour of the shared whole-file reader in `data/whole_file.h`. Other readers need the same bounded read, so one copy is better than several. The sidecar call sites here still need checking against that helper's signature, and the size limit and its wording must survive the move. I also need `zok/log.h` for `xpslog`. The JSON reader is being changed along the same lines to name out-of-range numbers by their place, so the two readers stay consistent.

Tests should cover several cases. A CSV with 1e999 in a numeric column should load, with the cell missing and one log note naming the line, the text and the variable. Two and three such values should check the "1 more value" and "N more values" wording. "inf" and -1e999 should be noted. 1e-400 and -1e-400 should still load as zeros with no note. Real non-numbers should still fail with "is not a number". A file that fails after an out-of-range value should produce only the error and no note. A sidecar over the size limit should still be refused.